The USB/IP server side and the manager service each parse usbip-related text in their own way. That covers blacklist files, bus IDs pulled from device paths, `usbip list -l` output and `usbip port` output. Because of this, the server and the manager can disagree on what counts as a valid bus ID or a valid list entry. I want one shared set of parsing rules that both sides use, so behaviour is consistent and is tested in one place.

Right now UsbIpServer::loadBlacklist opens the blacklist file with QFile, reads it line by line through QTextStream, trims each line, skips empty ones and lowercases the rest into m_blacklist. If the file cannot be opened, it simply returns. storageBusIds uses a function-local static QRegularExpression that captures a bus ID shaped like digits-dash-digits after a "/usb" path segment in each drive's SiblingId. On a non-match it appends whatever captured() returns, probably an empty string. The manager has its own parseLocalList and parsePortHosts in ManagerArguments. The two sides each carry an ad hoc dialect for the same text.

I'm moving all of this into a UsbIpGrammar module that both callers use. Each caller passes a rules value that says which dialect it wants. The server uses BlacklistRules and WindowBusIds, and the manager uses ManagerBusIds. A single hard-coded rule set would quietly change what one of the sides accepts. For loadBlacklist, readListFile has to keep the current behaviour: a missing file leaves the list empty, and entries are trimmed, lowercased and non-empty. I'll keep a comment saying so. In the manager, LocalDevice now carries vendorId and productId, so the vid:pid text gets rebuilt with vidPidText. The manager also still applies ManagerArguments::isBusId and isVidPid before binding.

Tests should cover blacklist parsing with blank lines, padding and mixed case, plus an unreadable path. Bus-ID extraction needs cases for matching and non-matching sibling paths under WindowBusIds. The local-list and port parsing need cases under ManagerBusIds. QFile, QTextStream and QRegularExpression can come out of this file.